Under Wine, a named pipe or similar special entry at the report's location is reported as missing when it is examined beforehand. LeerInforme then says "no existe" and never tries to open the entry. Reading should depend on what actually happens when the entry is opened, and "no existe" should only be reported when the open itself says the file is not there.

Today LeerInforme asks platform::KindOf about the report path first. If it gets EntryKind::Missing with no error, it sets motivo to "no existe" and returns empty. Only after that does it call ReadWholeFile with Links::Refuse. The trouble is that Wine can show a pipe as nothing at all, so the existence check gives a wrong answer for anything that is there but is not a regular file, and the real open never runs. Making the check smarter would not help, because the open is what actually decides the matter. So I drop the separate check and let ReadWholeFile decide, mapping std::errc::no_such_file_or_directory to "no existe".

The other error text stays as it is: the size message when tooLarge, and ErrorReason for every other error. The journal reader, LeerDiario, has the same check-then-open pattern. It moves to opening directly and skips that direction when the open reports no_such_file_or_directory. Tests should pin down three things: a truly absent report gives "no existe", a pipe or other special entry gets opened and reported by ReadWholeFile, and an oversized report keeps the size message.